In the conclusion (guideline) dialog, shrinking the window far enough cuts off the word-wrapped prompt above the name field, so part of the question is hidden. However small the user makes the dialog, the prompt should always show in full, with every wrapped line visible, so it is always clear what the name field is asking for.

Right now the TFrmGuideline constructor builds the prompt as a local QLabel with word wrap on, sets EdName as its buddy, and puts both in a QVBoxLayout inside groupBox1, which has a minimum height of 65. Because the label is a local, nothing can reach it after construction. Qt layouts do not carry a wrapped label's height-for-width up into the window's minimum size. When the dialog narrows, the label wraps onto more lines, but the window can still shrink below the height those lines need, and the text gets clipped.

I'll make the label a member, LbCaption, declared in the header with a forward declaration of QLabel. I'll also override resizeEvent. It first calls TMPDialog::resizeEvent, then sets the label's minimum height to heightForWidth at its current width. That minimum then pushes up through the layout, so the dialog cannot go shorter than the wrapped text needs. I keep the existing object name "LbCaption" so a test can find the label. The test should show the dialog, resize it to 1×1, and process events twice so the new minimum height can propagate. It then checks that the label's height is at least heightForWidth of its width.